When the operator changes a running firing (skips a segment, extends a hold, or changes a segment's end or rate), the chart shows only the plan being followed. The profile's own plan is lost from view. The chart should be able to show it beside the changed plan, so the operator can see what was altered.

The chart's Show_Firing takes a plan and the view. Firing_Status now carries an Original_Plan, which is null until the operator changes the firing. So Show_Firing is probably gaining a second plan argument between the two, and every caller has to pass one. This benchmark ticks a steady 24-hour firing and times the redraw with many points already drawn. It never models an operator change, so the honest argument here is nullptr. That matches what the status holds before any change, and it keeps the measured work the same as before. I don't build a fake original plan because that would change what the benchmark measures.

Both calls need the update: the one before the first repaint and the one inside the timed loop. A separate test should check that a null original plan draws exactly as today. It should also check that a non-null one is drawn as well, but that belongs to the chart's own tests and does not belong in this benchmark.